When REDUCE hits an error while flushing file systems, the exception escapes `JobRunner::run`, so the whole job aborts and no item gets a clear state. A flush error should instead fail each affected item. Results not yet placed should be discarded, and once results are placed every source should be kept, since the data may not be on disk yet.

Right now `run` calls `flushFileSystems(items, false)` after the prepare pass and `flushFileSystems(items, true)` after `reducePlace`, and neither call is guarded. A throw from either one unwinds out of the loop, so `reducePlace` or `reduceRelease` never runs and items end up half-processed with no per-file message. The fix is to catch `std::exception` around each flush. After the first flush, I fail every item that still has a `result` through `failReduce`, which removes the result and blocks and leaves the source alone. After the second flush, the results are already in place, so for each item with `placed` set I clear the flag and call `failAfterPlacing`. That keeps the result under its name and stops the release step from touching the source.

Both helpers sit in an anonymous namespace in another file today. I need to move them out and declare them in the header, with a note that they must be called inside a catch block, because they record `currentErrorText()`. I pass `userBreak` as false. I only catch `std::exception`, so a `UserBreak` from a flush probably still propagates; whether it derives from `std::exception` needs a look. A test should inject a flush failure at each stage and check what happens. A failure at the first flush should leave sources intact and no results. A failure at the second should leave both sources and results, with the error messages recorded.